Tasks can be paused, resumed, retried and cancelled, but never taken out of the list. A cancelled or finished task stays in the list and in the journal for good, so the list only ever grows. The app needs a Delete action that takes a task out of the list and the journal in any state. A finished download's file should stay on disk, and an unfinished one's partial file and sidecar should go. Delete also needs an undo that brings the task back under its old id and in its old place.

Today TaskList has add, restore, pause, resume, retry and cancel. Nothing erases an entry from m_entries. restore is the only way to bring a task in under a chosen id, and it always pushes the entry to the end, which suits the journal because the journal already keeps its order. I plan a remove that records the entry, its state and its status under m_lock. If the task is not done, remove calls the existing cancel first, so the partial file and sidecar are deleted. It then erases the entry, clears m_current if it points at this task, tells the arbiter to forget the task's path, and signals a status change. A done task skips cancel, so its file stays.

Undo should not duplicate restore. Instead I'll move restore's body into a private restore_entry that takes an in_id_order flag. When the flag is set, the entry goes before the first entry with a larger id, so a removed task reappears where it was. The journal path keeps appending at the end. put_back maps the old state as follows: done and error come back as they were, and anything else comes back paused, because its partial data is gone and resuming starts over. It returns false if the id is taken or the list is closed. It also returns false while entry->thread_live is set, meaning the run that cancel stopped has not ended, so the caller can try again later.

The engine and the UI link need pass-throughs. The UI link keeps the last batch it removed and drops each item once put_back succeeds. A test should cover removing a done task, a running task and a failed task. It should check that each is gone after a restart, that the done file is still there and the partial file is not, and that put_back restores a task under its old id.